When an INSERT ... SELECT copies rows into a table, a constant in the source's select list (such as 'P' as x, '' x, or -1) is converted into the target column's type again for every row, exactly like a real column. The master file fills about a third of its columns this way, so this repeated work adds up. Constants should be converted once per statement. Results must not change: values stored and error messages must match a row-by-row copy. A constant SQL Server would refuse must still fail only when a row is actually copied.

Today StatementRewriter::insert builds the conversion list column by column. A source column passes through unchanged when its declared type fits the target. Everything else is wrapped in type.conversion(column), and constants land in that second group even though their value never changes. My plan is to look at the source query's select list while rewriting. Any item that is only a literal, optionally with a leading minus and an optional alias with or without AS, goes through ValueConversion::into once and is written into the SQLite text as a literal.

The tricky part is refusal. If into refuses the constant, I must not raise the error at rewrite time, because SQL Server only complains when a row is copied. In that case the helper yields nothing, and the column should probably keep its per-row conversion so the error appears exactly where it does now. I also skip folding for queries built from several SELECTs joined by UNION, EXCEPT or INTERSECT, since the items differ from one SELECT to the next. I skip it for queries with TOP as well. To find the items I need the select-list splitter that now lives privately in the select-list code, so it becomes a public function, selectItems, used by all three callers.

The existing test CopiedRowsConvertAsSingleValuesDo compares each copied value against the same text converted on its own. I'll run each case twice: once with the column v as the source and once with the same text as a literal aliased to v. Text beyond ASCII has to be written as an N'' literal. For texts that are refused, I'll also check that inserting the literal with a WHERE 1 = 0 source reports no error.